The Quorvin main window opens at the screen's top-left corner instead of centred. Dialogs that have no visible owner have nothing to centre on or belong to. The main window should open centred on the screen and act as the program's main form for its dialogs while it runs.

Today the program body sets the main form's bounds to 0, 0, 652, 493 and shows it, so it opens at the origin. It also never tells the UI layer which form is the program's main form. The form library now gives forms a position setting and a registry for the main form. poMainFormCenter centres on that form, and an ownerless dialog's OwnerWindow falls back to it when it is visible. In this file I only need to use those pieces: set poScreenCenter before Show, and register frmMain with platform::ui::SetMainForm. I keep the designed size and let the position logic override only the location whenever the hidden window is shown.

The registry holds a plain pointer to a stack form. So once app.exec() returns, I clear it with SetMainForm(nullptr) before Global::ClearState(), so nothing can reach a dead form. A test could check that a form set to poScreenCenter lands centred on the screen when shown.